Validation of the single-oxide grand-potential parameters only checks that the contents and constants are finite. A mole fraction of 1.7 or -0.2 passes, and so does a negative planar-layer width in Wagner 1D mode. When a hand-written rule fails, the message does not give the offending value. The random-nuclei settings are not checked either. The oxide front's motion also sets no time-step limit, so a run can take a time step that the interface cannot follow. This solver should refuse out-of-domain numbers, say what value it got, and bound the step by interface growth.

Today SingleOxideParams::validate runs the grid, time, w and kappa checks first. Then come the sign rules for epsilon, k_oxide, chi_min, Vm and cO_eq_gamma, each returning a fixed string. After the nuclei check it calls check_common_finite and check_finite_values over six named numbers, then check_alloy_finite and check_alloy_signs, and last the time-step check. Being finite is the only property it asks of cA_oxide, cO_oxide and cA_eq_gamma, and of cO_eq_gamma it asks only that it also be positive. Nothing checks oxide_layer_width at all, and the random-nuclei part of initial is never looked at. In step_limits the oxide branch pushes only two diffusion limits, for mu_A and mu_O.

The shared oxide helpers now offer domain checks. There are check_common_domains, check_alloy_domains and check_random_nuclei, plus with_value, which formats "message, got value". core::domain_rules takes a name, a value and a Domain. The oxidation and pure_metal solvers move to these helpers, and this solver should follow the same shape so their messages read alike. The contents cA_eq_gamma, cO_eq_gamma, cA_oxide and cO_oxide become Domain::Fraction. mu_gamma_const and mu_oxide_const are energies that can have either sign, so they stay Domain::Finite. oxide_layer_width is Domain::NonNegative in wagner_1d_mode, where 0 means no layer. Otherwise the field is unused and only has to be finite, the same conditional pure_metal uses. The random-nuclei check is skipped in wagner_1d_mode because the planar layer replaces the nuclei.

The sign messages switch to with_value. The cO_eq_gamma message has a suggestion tail, so I append that tail after the value rather than putting the value after the advice. That gives "…ln-type oxygen thermodynamics, got X. Set to a small value…". The hand-written rules still run first. A zero epsilon should report "epsilon must be positive, got 0", not some generic domain message.

For the time step I use driven_interface_step_limit on xi with L_xi. It is fed two DrivenPotential entries, one for A and one for O. Each carries a content jump between oxide and alloy, a susceptibility, the oxide's 1/k_oxide, and the gamma and oxide mobilities. For A the jump is cA_oxide minus initial.cA_initial, with susceptibility 1/eps. For O the jump is cO_oxide minus the alloy's oxygen, with susceptibility cO_alloy/eps. I wrap this in a small lambda over cO_alloy, which needs <array>. The sharp case uses the initial cO. There is also an estimate for alloy that has lost its oxygen, cO_alloy = 0, where the oxygen susceptibility falls to chi_min. That case only makes sense when chi_min > 0, so it is pushed conditionally and flagged non-sharp (false). Both limits sit inside the existing oxide branch next to the diffusion limits.

Some edge cases. A fraction of exactly 0 or 1 should pass, assuming Fraction is the closed interval; I should confirm that in core. cO_eq_gamma already has to be positive, so the sign rule still catches 0 before the Fraction rule runs. A NaN oxide_layer_width with wagner_1d_mode off must still be refused as not finite.

Tests should cover several things. cO_oxide = 1.5 is refused, with the name and value in the message. A negative oxide_layer_width is refused only in wagner_1d_mode. Bad random-nuclei settings are ignored in wagner_1d_mode and refused otherwise. epsilon = 0 yields the with_value text. The interface step limits appear in step_limits when the oxide is present, and the depleted-alloy limit appears only when chi_min > 0. A time step above the interface bound should be refused by check_time_step.